All source and test files sit in one flat folder and include each other by bare header name, so there is no way to tell which area a header belongs to. Sort the code into subsystem folders (rune, settings, services, web, ui, app, plus test support) and make every include path show that folder.

Right now RuneOperations.cpp pulls in its own header and its dependencies by bare name: Clock.h, DateText.h, RandomSource.h, RuneCard.h, RuneCatalogue.h, RuneSet.h, SettingsKeys.h, SettingsStore.h, StoredValues.h. That only works because everything shares one directory. Once headers move into subfolders, I could keep the bare names by adding every subfolder to the include search path. That would hide the layout again and leave the door open to name clashes. So I'll prefix each include with its folder, which means the rune/, services/ and settings/ directories here, and re-sort the includes alphabetically by the new path. Only the include lines in this file change; the constructor and the rest of the code stay the same.

The same rewrite has to happen in every other source file, header, test fixture and benchmark. That includes app/, ui/, web/ and support/ paths, and the fuzz target's StoredValues include. The build files probably need a look too: they have to list the moved sources and set one include root for both the program and the tests. I don't need new tests for this. The check is that the program, the tests, the benchmarks and the fuzz target all still build and the existing suites still pass.